The PicturePreview widget names its methods in PascalCase (ShowFile, SizeText, OpenPreviewWindow). Qt and the rest of the code use lowerCamelCase, so the widget looks out of place and its public calls are easy to get wrong. Its methods should follow the project's usual naming.

PicturePreview has three methods in PascalCase. ShowFile loads an image through QImageReader and scales it to fit the label. SizeText returns the size label's text. OpenPreviewWindow is a private method, connected to previewButton_'s clicked signal, that opens a QDialog titled with the file name. Every Qt method call in the file is lowerCamelCase (setPixmap, scaled, setAttribute), so these three stand out. I rename them to showFile, sizeText and openPreviewWindow. I am not wrapping the old names in forwarding aliases. That would keep two spellings alive for no gain in a small widget.

The rename has to happen in the header declarations and the definitions together, and the member-pointer in the connect call has to use the new slot name or it won't compile. Every outside caller of ShowFile and SizeText probably needs updating too, so I still need to search the project for them. Behaviour doesn't change. A test should check that showFile on an image path fills sizeText and that clicking the button still opens the dialog.